The signal tests repeat the same 30-second polling loop in more than one place. The first two tests each spell out by hand a loop that waits for the player's work directory to fill. Further down, a small helper namespace already does the same wait, and it has a comment that names the wrong path. I want the file to have one wait helper, defined next to the other helpers at the top, and used by every test. Nothing about what the tests check or how long they wait should change. This is a tidy-up so later tests don't copy the loop again.

The file already has an anonymous namespace near the top that holds helpers such as WorkDirectoryHasFiles. The tests EachEndsAPlayingFilmAndRemovesTheWorkDirectory and EndAPlayerWhoseBrokenFilmKeepsABoxOpen each build a deadline of steady_clock::now() plus 30 seconds. Each one sleeps 20 ms at a time while WorkDirectoryHasFiles(tmp) is false and the deadline has not passed, then asserts WorkDirectoryHasFiles(tmp). Below the second test, a second anonymous namespace defines HasFiles and WaitUntil, and the tests after it use them. WaitUntil does exactly that loop around a std::function<bool()> and returns done() at the end. So the same loop appears three times, and the helper that could serve all three is defined after the code that needs it.

The fix is to move HasFiles and WaitUntil up into the first anonymous namespace and drop the second one. The first two tests then become ASSERT_TRUE(WaitUntil([&] { return WorkDirectoryHasFiles(tmp); })). I could leave the helpers where they are and add forward declarations, or fold WorkDirectoryHasFiles into HasFiles. Both are worse. Forward declarations keep the odd layout. Merging the predicates changes what the earlier tests check, because WorkDirectoryHasFiles may look at tmp in some other way than "is a non-empty directory", and I don't want to find that out inside a refactor. Keeping both predicates and sharing only the wait keeps every check exactly as it is.

The behaviour has to match. WaitUntil uses the same 30-second deadline and 20 ms step, and it calls done() one last time after the loop, the same as the old final ASSERT_TRUE(WorkDirectoryHasFiles(tmp)). So the assertion still fails only if the directory is still empty after the deadline. The lambda captures tmp by reference, and tmp lives for the whole test body, so that is fine. Inside the loop over signal numbers in the first test, each pass builds a fresh lambda, so there is no state left over between passes. The later sleeps, of 300 ms and 1000 ms, stay as they are.

I'll reword the HasFiles comment. It says "tmp/name", but the parameter is just dir, so "True once dir holds the player's segment files" fits. WaitUntil gets a short note that it polls for up to 30 seconds. The includes for <functional>, <chrono> and <thread> are already needed by the helper's current place in this file, so nothing new should be needed. I'll still check that the build is clean after the move, since the helper now comes earlier in the file.

No new test is needed. The signal tests themselves are the check: each should pass the same way, and the tests further down that already call HasFiles and WaitUntil should still compile and pass against the moved definitions.